In the backup dialog, the "Back up into" label shows an underlined mnemonic, but pressing Alt+I does not move focus to the folder box beside it. Keyboard users expect it to, as other labelled fields do. It should land in the folder field.

The folder row in TformBackupData is a horizontal layout that holds the m_folder edit and a "B&rowse..." button. It goes into the form through addRow with a plain string. When QFormLayout gets a string and a layout rather than a widget, it builds a label but has no widget to make its buddy. The "&i" is then underlined and does nothing. A row that holds just a widget, like the practice name in the restore dialog, works because there the buddy is the field itself.

I'll build the QLabel myself, call setBuddy(m_folder) and pass the label to addRow. That leaves the row layout and the browse button as they are. Pointing the buddy at the edit, not the button, is what the label means. The restore dialog has the same two layout rows, "&Backup:" and "&Folder (new or empty):", so I'll fix those too. A test should check that the label's buddy is m_folder, and that Alt+I focuses it without clashing with Alt+R for Browse.